When a setting takes a channel and later gives it back, a type whose record holds channel references can return with a reference of 0. Examples are a radio group, a substation, a counter, the multiplexer, or time on the bus. The page then shows channel A1, and the controller obeys A1 even though the user never chose it. A light meter handed back by a radio group shows A1 where a freshly chosen light meter shows no channel. Every given-back or fresh record should read "no channel" wherever the user had not picked A1. The channel boxes each page offers should match the references the record actually holds.

Today the starting record for a type comes from loadTypeDefaults. It is a hand-written switch that sets NoChannel in a few places: the start channel of Timer_NoPulse, the disable channel of the passive detectors, the roller's priority channel, the two fixed channels of the roller master, and the disable, second-enable and external channels of Vantrel_GeneralSensor and Vantrel_TempMeter. Every other element keeps whatever the default record holds. Vantrel_LuxMeter and Vantrel_WindMeter fall to the default branch, so their reference elements keep that value, which is probably 0. That is channel A1. The same holds for any active detector, timer or Basic1 reference the switch does not name.

The cause is that the list of which elements are channel references lives only in that switch, so it is incomplete. I want a single table per type that names its reference elements and its fixed start values, plus the Vantrel range where a type has one. The start record and the page can then both be checked against it. Patching the switch with two more case labels would fix the light meter but leave the next omission just as easy to make. A table also lets a test ask the record layout directly whether a given element of a given type is a channel reference.

In this test file I add a check that walks every type code from 0 up to 62 and compares two sets. One is the elements of the rows the page shows as ChannelRef boxes. The other is the elements from 1 up to kRecordElements that the table marks as references. To make every box visible, I set BasicOption on Basic1 so its link boxes appear, and I set SecondLimits on the general sensor and temperature meter. There are two deliberate exceptions. The roller master's references 2 and 3 are always "none" and have no box, so I assert that exact pair and then drop it. For the light meter and wind meter the second pair is hidden, so Enable2Channel has no box there and I remove it from the expected set. I need to include the header that declares the reference query and the element count.

The same fixture also changes how focus state is reached. The matrix test now reads FocusTag and FocusHelpId through focus instead of program. The expected values stay the same: "EditMask" with 710 for the master matrix, and "ChannelSelect" with 627 for the roller master. Only the accessor moves, so the shared fixture has to expose that member.

Elsewhere the tests should pin down the behaviour the user sees. A light meter on O1 is given to a radio group and taken back, and it must show the same text in its channel boxes as a freshly assigned one, namely the NoChannel text. Across each claiming setting and each referencing type, a given-back reference must be either its old value or NoChannel. It must never be 0, unless 0 was what the user had set, which is why A1 appears as one of the chosen references.